Page handlers scan text and style sheets for quoted file names and resolve every candidate against the page's address. A single page can give hundreds of candidates. Today each one is resolved from scratch, with fresh string storage and the page's folder worked out again every time, even though the base stays the same throughout the page. Callers that already keep resolution storage across a page should be able to pass it to the text scanner, so that candidates are resolved in that storage. The links offered must stay exactly the same as today.

Right now `ScanTextForLinks` and `ScanStyleSheetText` pass every candidate that looks like a file name to `offerCandidate`. That function turns back-slashes into "/" and calls the plain `offerFoundLink`. That path probably goes through `FormsOfFoundLink`, which builds new `std::string`s for the tested and stored forms of each link. The alternative `FoundLinkResolver` keeps its buffers and remembers the joins with the base's folder and host while the base stays the same. It only pays off if one instance is carried from candidate to candidate, and it helps more if the page handler can carry it across all text runs of a page.

So I give `ScanTextForLinks` a second overload that takes a `FoundLinkResolver&`, and `offerCandidate` takes one and passes it to the resolver form of `offerFoundLink`. The old signature stays and builds a local resolver before forwarding, so existing callers keep working and still get reuse within one text. `ScanStyleSheetText` makes one resolver before its loop over the collected `url(...)` values, because the base is fixed there. I could have given the scanner a hidden static resolver instead, but the handlers should own the storage, and shared state would tie separate scans to each other. The header needs to include `url_resolution.h` for the type, and the link-offerer header forward-declares it.

A few edge cases need care. The back-slash branch hands over a local `slashed` string, and the resolver's views only live while the link lives. I need to confirm that `offerFoundLink` finishes with the views before returning, which it should, since it offers inside the call. A caller-owned resolver that sees a changed base has to learn the new one. Tests should check that both `ScanTextForLinks` overloads offer identical link sets on the same inputs: back-slashed names, "./" and "../" segments, rooted links, a folder base against a file base, and switching bases on one resolver.